The main books window shows how many records or terms are marked in each pane in the third panel of that pane's status bar. Today several places write that panel, each in its own way. The handover window host has a private helper with its own blank-or-number rule, and the window's double-click handler writes a literal "0" to the link pane. The count should be formatted one way everywhere, so that a zero or empty count looks the same after returning from handover as it does after any other refresh.

Right now `THandoverWindowHost::RefreshAfterReturn` uses a file-local `showMarkedCount` that writes design text 2 on `StatusBarLeft`, `StatusBarRight` or `StatusBarLink`. It shows the number when `count != 0` or when asked to show zero, and a blank otherwise. It passes false for the left and right panes and true for the link pane. `TFormBooks` already has `ShowMarkCount(pane, count)`, which finds the bar through `marksStatusBar` and shows the number only when `count > 0`. So the same panel has two formatting rules, and the link pane's "always show zero" behaviour lives only in the handover code and in `ControlBarMainDblClick`'s hard-coded "0".

I'll add a show-zero option to `TFormBooks::ShowMarkCount`, with a default so existing callers keep blank-on-zero. Then the handover host calls `f.ShowMarkCount(kLeftPane/kRightPane/kLinkPane, …)` and drops its helper and its `StatusPanels.h` include. I considered keeping the local helper and just fixing its condition, but that still leaves the form's bar lookup and formatting in two places. The one real change in behaviour is the comparison: the member tests `> 0` where the helper tested `!= 0`. That only matters for a negative count, which `markedRows` and `MarkedCount` probably never produce, but it is worth a check. `ControlBarMainDblClick` should call `ShowMarkCount(kLinkPane, 0, true)` so that path goes through the same code. The `<algorithm>` include just moves into sorted order.

A test should check that after returning from handover, the left and right panes show blank at zero and the number when marks exist. It should also check that the link pane shows "0" at zero, in both brief mode (`BriefMarkedMfns`) and table mode (summed `MarkCounts`).